The mirror check that compares layouts seen from above should use a meaningful "above" on both paths. For GPS registration today, the scene's up is taken against the cameras' mean viewing direction, so a tilted or oblique camera rig skews the plan view and can misjudge a mirror image. For GCPs, a layout that matches in plan but whose heights are exaggerated off its plane should be refused with the heights message, not as a mirror or a plain tolerance failure.

In FitSimilarity the plan check runs only when there are cameras and the GCPs' best-plane normal, surveyUp from PlaneNormal with UnitZ as its hint, has z above 0.5. The scene's up is its own best-plane normal, oriented toward the cameras' mean. Otherwise planKnown stays false and mirrored falls back to whether a reflecting Umeyama fits within fit.limit when the turned fit does not. That logic is right, so here I only tidy it. I compute surveyUp before the branch and fold both conditions into one if, which keeps behaviour identical, including the fallback when there are no cameras or the survey plane is steep. I also reword the comment so it says the plan is each set's layout in its own best plane, with the scene seen from its cameras' side.

The real fix is in CheckFitShape for GPS. Instead of taking the scene's up from the negated camera viewing directions, the caller passes lookingDown, the sum of the cameras' viewing directions. The scene's up becomes frameUp turned back by the fit's rotation, flipped if it points along lookingDown. Near-planar camera sets match their mirror turned over, so the side still comes from the cameras while the tilt comes from the fit. Tests should pin down two cases. GCPs pushed to three times their distance from their own plane must be refused with "平面位置では合いますが、高さが合いません". The drifted-calibration run must pass both with and without -l.